While an image operation such as grayscale or negative runs in the background, the user can still pick another thumbnail, open another folder, undo or redo, or quit. Any of these can replace or free the image the worker is still using. Separately, an edited image is silently thrown away when the user moves to another image, another folder, or exits.

Wanted:
- While an operation runs, every path that would drop the working image must wait or be refused.
- When there are unsaved changes, the user is asked "The image has unsaved changes. Save them as PNG?" with Yes, No and Cancel. Cancel keeps everything exactly as it was.
- The Threshold dialog should open at mid grey.

Right now the document lets many paths drop the working image: thumbnail selection, opening a folder, undo and redo, the samples command, and exit. None of them check whether an image operation is still running on a worker. The worker reads and writes the image that `m_pImage` owns. If a click swaps or frees that image mid-run, the worker is left using memory it no longer owns. Those same paths also pay no attention to edits, so a negative or mirror is lost without warning. `OnThumbnailSelected` and `OpenFolder` return nothing, so the view cannot learn that a selection was refused and move its highlight back.

I want a single gate that every dropping path goes through: `MayReplaceWorkingImage`. It returns false while `IsBusy()` is true. When there are unsaved changes, it asks through a new `AskYesNoCancel` on the UI interface. I prefer this over scattering busy checks through each handler, because exit and folder changes also need the question, and one function keeps the rules identical for all of them. `OnThumbnailSelected` and `OpenFolder` become bool-returning so the caller can restore its selection. Undo, redo, `PushUndo` and the samples command simply do nothing while busy, and their enabled state already reports them as off. Destroying the document mid-operation has to wait for the worker and drop its late report.

The edge cases for the question are as follows:
- Yes saves as PNG next to the source (the `_conv.png` name). If that write fails, the image stays and the user sees "Error saving image file.". Nothing is dropped on the strength of a failed write.
- No drops the changes.
- Cancel leaves the current index, the folder, the image and the undo position untouched.

Loading a file or saving it clears the modified state. Undoing after a save makes the image differ from the file again, so the question must come back. That means modified-ness has to follow the undo position rather than being a flag that saving simply clears forever. A hide that changed nothing should push no undo step and leave the image unmodified. The hide test changes alongside this to reflect exactly that.

Other pieces have to move with this:
- The `AppDocument` interface needs the new signatures.
- `WxDocumentUi` gets a real Yes/No/Cancel dialog.
- The fake UI in the document tests records the questions and answers from a queue, defaulting to Cancel.
The scripted UI in the app tests records the question too, but always returns one fixed answer, defaulting to No.
- The view and the folder tree probably need to restore their selection when the document refuses. That still needs a look in their handlers.
- The threshold prompt should start at 128, and the fake records the starting level so this can be checked.

The document tests should pin down these behaviours:
- During a grayscale on a large noise image (large enough that the worker is still running), selecting, opening a folder, `MayReplaceWorkingImage`, undo, redo, `PushUndo` and the samples command all change nothing. The current index stays 0, the undo position stays 1, the builder is not restarted, and no question is asked. After draining, the pixel really is grey and undo restores the original.
- Resetting the document mid-negative must not crash.
- For each trigger (select, open folder, exit) crossed with each answer, exactly one question is asked. The return value matches the answer. The `_conv.png` file exists only for Yes and decodes to the edited image. Cancel keeps the state, and after Yes, or after No on any trigger but exit, nothing is left to ask about.
- A cancelled question after undo keeps the question alive.
- A refused write while selecting fails with the error message and keeps index 0.
- The threshold dialog starts at 128.